The image-library code cannot be used cleanly outside the application. A JPK library takes its password from the application settings rather than from the caller, so the library layer depends on app code. The windows also need to accept dropped files. To do that they must tell, from a file name alone, whether it is a WZL, WIL, WIS or JPK library, and learn which file and kind a path resolves to without opening it. The wanted outcome: the caller supplies the JPK password, and the windows can check a name or a path cheaply, the same way the opener does.

Today `OpenImageLibrary` resolves a path inline. If a file exists at the path, `LibraryKindOfPath` gives the kind. Otherwise it tries the path with ".JPK", ".WZL", ".WIL" and ".WIS" appended, in `kKinds` order, and stops at the first file that exists. The window code needs that same answer without opening anything, so I'll move the lookup into a public `FindLibraryFile` that returns the file name and kind. `OpenImageLibrary` then calls it. Behaviour must not change: an existing file whose extension gives no kind still yields nothing, and the first matching candidate still wins.

Dropped files need a stricter test than `LibraryKindOfPath`, which accepts any upper-cased extension that merely contains a tag. Under that rule ".wzl2" would count. I'll add `LibraryKindOfExtension`. It compares the whole extension, after its dot, against each tag, ignoring ASCII case. ".wzl" and ".WZL" then name WZL, while ".wzx" and ".wzl2" name nothing, and so does a name with no extension. This relies on `platform::FileExtension` including the leading dot, as the old hand-written code in `UpperExtension` did (it took `substr(dot)`). It must also look only at the last path component, so a dot in a directory name isn't taken for the extension. I still need to check both points in the platform helper before I switch `UpperExtension` over to it. The same goes for `ExtractFileDir` and `ExtractBaseName`, which now come from `platform` in `AcceptWilPair` and in the conversion code.

For the password, the factory currently builds JPK libraries through `MakeJpkLibrary`. That function default-constructs `TJpkLib`, which reads `CurrentJpkPassword()` from app settings, and then overwrites `Password` anyway. I'll give `TJpkLib` a constructor that takes the password and drop `MakeJpkLibrary`. Rather than keep a separate maker, I'll let the `MakeLibrary` template pass the password when `T` is constructible from `std::string` and default-construct otherwise. All four entries in `kKinds` then use the same template. A second explicit specialization for JPK would also work, but it duplicates a one-line pattern. The `if constexpr` keeps it in one place, with a comment saying only JPK takes a password.

The risk in the trait is that some other library class is constructible from a string, through a single-argument constructor or a defaulted one. Such a class would silently get the password passed in. I need to look at the constructors of `TTavoWzl`, `TTavoWil` and `TTavoWis` to confirm none qualifies.

Other code needs follow-up. Any remaining default construction of `TJpkLib` will stop compiling, which is useful because it points to every caller. The library-creation code moving into imagelib probably builds JPK targets and will need the password threaded through. Nothing in imagelib should include "app/settings.h" anymore. The header gets declarations and doc comments for the new function and for `LibraryFile`/`FindLibraryFile`.

Tests should pin down the following. `LibraryKindOfExtension` is case-insensitive and matches exactly: ".wzl", ".Wil" and ".jpk" match, while ".wzx", ".wzl2", no extension and a dotted directory with a plain file name do not. `FindLibraryFile` returns the path itself when the file exists, returns nothing for an existing file with an unknown extension, and for a bare name picks the first existing candidate in JPK, WZL, WIL, WIS order. A JPK library opened through `OpenImageLibrary` carries the password it was given. The WIL write-mode check is unchanged: it still looks for the ".WIX" beside the data file.